When opening a regular file fails, callers get only a plain English sentence. Code such as the slide view's retry logic has to match that wording to recognise refusals like "the file system's earlier calls are still waiting". Callers need a refusal they can test, with the wording kept for display.

Today open_regular_file fills a std::string with the reason on failure. For a file system whose waiting places are all taken, it returns -EBUSY with a fixed sentence. For a file under a lease, the reason is the lease wording. A caller that must tell "still waiting, ask again later" apart from a real failure can only compare text; SlideViewModel does this through doesNotAnswer on a QString. A second string, or a second errno channel next to the one already returned, would not help much: -EBUSY alone does not say which refusal happened, and the text is still needed for display. So `reason` becomes a refused_file that carries both a file_refusal and its words. Plain errors keep file_refusal::none with the old text. Known refusals are built from log_words and errno_of, so the returned code and the wording come from one place.

Everything that passes a std::string* now has to change. Known callers include openStoredFile, photo_manager's explained_callback, slide::open_failure, and test loaders. Display code turns the value into text through refusalText. The header comment now notes that `reason` holds the refusal where there is one. Tests should pin three things. A full file system should give earlier_calls_wait with the right negated errno. A directory should still give -EISDIR with file_refusal::none and its sentence. A slide refused that way should retry rather than show an error.